Widgets such as KvStatic and KvPushButton are each created through their own static New() factory. The about box and showcase code should create parts through one common construction entry point, so creation is uniform across part types and is not tied to per-class factories.

Today KvAbout builds its raised frame, the centred text labels inside the text lambda, and the blue rule by calling KvStatic::New() each time, then sets fields and calls create. The showcase helpers (Text, InformationPanel, ScaledIcons, AngledTexts, PictureFrame, ShowcaseButton, SampleButtons) do the same with KvStatic::New() and kv::KvPushButton::New(). Each class carries its own factory. I want the call sites to use one generic templated constructor, rt::New<T>(). It should return the same shared pointer that the old factories return, so the field assignments and create calls stay as they are.

This is only a change at the call sites. It should leave behaviour alone, provided rt::New<T> builds and sets up the object the way each class's New() did. I still need to check that for any setup the old factories do. I should also search for other callers of the per-class New() that still need converting. The test to pin down is that the about box and the showcase pages build the same widget trees with the same properties as before.